Converting bone influence weights to QEV percentages calls std::floor for every influence of every vertex. On builds without SSE4.1 that is a real library call in a hot loop of the glTF import. The rounding should stay exactly the same, including the clamp for oversized weights, without that per-influence cost.

In QevInfluencesFromGltf, each used influence has a weight above 0. I multiply it by 100, add 0.5, clamp it to 2147483647.0, take std::floor, and cast to int32_t. Without SSE4.1 the compiler cannot inline floor as a rounding instruction, so it emits a call. Only influences with a positive weight get here, because the loop skips any whose weight is not above 0. So the value passed to floor is always above 0.5. For positive values, truncation toward zero, which is what the cast to int32_t does, matches floor. The clamp keeps the value within int32's range, so the cast is still defined. I can drop floor and keep the min and the cast.

I keep the clamp. A weight written by another tool could be huge, and NaN is already skipped by the !(weight > 0) test. I also note in the comment why truncation is correct here, so no one later puts floor back or feeds this negative values. A test should check that half-values round up (a weight of 0.125 becomes 13), that small weights round to 0 or 1 correctly, and that a very large weight saturates at 2147483647.